Typing "12px" into the light tool's magnitude field throws the number away and leaves the magnitude at 10, as if nothing had been typed. A number field should refuse letters as they are typed or pasted, so the digits the user meant are what reach the tool.

Today the magnitude field in LightPropertiesViewController accepts any text. On commit, text that does not parse as a whole number is thrown away, so "12px" leaves the core at 10 and shows "10" again. Other fields get the same fix: a number pad or decimal pad keyboard type should let through only digits, the decimal pad's point and the locale's separators, for keys and pastes alike. Once that is in place, the "px" never reaches the field and the commit sees "12". I would rather filter input at the keyboard type than make this one panel's parser more lenient. That way every number field gains the behaviour, and the parser does not have to guess what "12px" means.

In this test I only adjust the "12px" case to expect 12 in the core and "12" in the field. The empty case still restores 10, "0" still clamps to 1 and "50" still passes through. A short comment records why "12px" now counts as 12.